When the prologue ends, EndPrologue sweeps the whole character layer for guide markers (the end marker and the step marker) and clears each cell that holds one. The sweep checks every cell one by one, in blocks of 64, even though nearly all blocks hold no marker. This work is wasted on every transition out of the prologue. The scan should go faster on builds that have SIMD. The cells that get cleared must stay exactly the same, and every platform must still build.

Right now EndPrologue walks `objects` in runs of 64 cells, relying on the static_assert that kCellCount is a multiple of kRun. For each run it ORs together two equality tests per cell, skips the run if nothing matched, and otherwise checks the cells again and calls WriteLayerCode(LayerCharacter, k, 0) on each one that matches. The pre-check exists so that the common empty run costs little, but it is still 64 scalar compare pairs. I want that "any marker in these 64 int16 codes" question in its own helper. Under __SSE2__ the helper broadcasts both marker values, loads eight lanes at a time with unaligned loads, ORs the cmpeq results into one accumulator, and does a single movemask at the end. Other builds keep a plain loop that can return early. I'm not adding an AVX2 path. SSE2 is the baseline on x86-64, so it needs no runtime dispatch.

The second pass that clears cells stays scalar. It only runs on the rare blocks that hit, so speeding it up buys little. The helper requires exactly 64 readable codes, and the static_assert ensures every call gets a full run. Unaligned loads mean I don't need to know how `objects` is aligned. I assume the int16 elements match the _epi16 compares. kGuideEndMarker and kGuideStepMarker must fit in int16 for _mm_set1_epi16 to keep their value, which I should check. A test should fill a layer with markers at different positions, including the first and last cell of a run and in different 8-lane groups. It should then confirm that exactly those cells are cleared on both the SSE2 and the scalar builds.